Reading a flood of syslog messages from one sender still costs more per message than it needs to. Each message's sender time is parsed and converted to ISO again even when it repeats the last message's time in the same arrival second. Each message's fields are also copied wholesale to serve as the "message before", even when most texts are already shared. I want the per-message field reading to do only the work that is really new, with results exactly as if each message were read on its own. That includes the inferred year, empty-versus-null parts, and messages without a valid arrival time.

Today there is a free `readFields(text, arrival, previous)` that parses the syslog header. It shares each of host, app, procid, msgid, sd and head with the previous message's text when they are equal. The caller keeps the result and passes it back in as `previous` for the next message. The sender time is always run through `senderTimeIso(header.time, arrival)`, and only afterwards compared with `previous.timestamp` to share the string. So every message pays for the date conversion. The caller's `previous = shared` also takes a fresh share of every string, which costs atomic reference counting even when the previous texts are already the same ones.

I'll turn this into a stateful reader, `FieldReader`, that owns the previous fields and a small cache for the sender time. The public one-shot `readFields(text, QDateTime)` stays and simply uses a fresh reader, so a single read and a flood read go through the same code. The header then needs `SyslogFormat` as a complete type, so the forward declaration of `SyslogArrival` gives way to including the parser header.

The time cache is the delicate part. The ISO result depends on more than the timestamp text. A timestamp without a year takes its year from the arrival, so the same "Dec 31 23:59:50" means 2026 when it arrives on New Year's Day and 2027 in summer. The format the header was read as can matter too. So the key is the timestamp text, the format, and the arrival's wall second, and a hit is allowed only when the arrival is valid. With no valid arrival I always recompute, and I store an empty stamp so nothing carries over. I keep sharing the result with `previous_.timestamp` when equal, and an empty conversion still yields a null string as before.

For keeping the previous fields, I'll assign a text only when it differs from the current one in data pointer, size or nullness. Comparing addresses is sound here because the previous copy holds its characters alive, so an equal address cannot be reused memory. Checking nullness keeps an empty-but-not-null head from turning into null or the other way round. Facility, severity and msgPos are plain values and are just copied.

The test should run a mixed sequence through one reader and compare each result with a one-shot read, including the nullness of head, host, timestamp and sd. The sequence should repeat one year-less message with a New Year arrival, a summer arrival, and invalid arrivals twice in a row. It should include a Cisco-style line with the same clock time, RFC 5424 and empty-head messages, and check the two inferred years directly. Callers of the old three-argument function probably need to move to a reader instance; I still need to look at where that happens.